The payment commands (process, generate and the combined run) know nothing about the mandate register. A processing run cannot take first-debit dates from it. SEPA generations are not recorded there. Message and payment-information identifiers that an earlier run already used are not refused. Users have to keep the register in step by hand and can send the bank a file whose IDs repeat an older one. The three commands should optionally use a register. Afterwards they should report what it contributed, namely how many dates came from it and which run was recorded, next to the usual row findings.

Today each of Process, Generate and Run builds a Workbook from the settings file and hands it straight to RunAllSteps or Generate. Finish then prints the row findings and, with --save, writes the results back. The Workbook now has a non-owning set_register pointer and a RegisterNews summary. Inside Process and Generate it looks up first-debit dates, marks findings, refuses used IDs and records the generation, and all of that does nothing while the pointer is null. So the command layer only has to open a register when asked, hand it to the workbook and print the news.

I add a RegisterChoice to PaymentOptions and register its options in AddSettingsOptions next to --settings, so all three subcommands get them alike. In each command I call OpenRegister with the choice and the settings path. Passing the path suggests the register may default to a location next to the settings file, but I need to check that in OpenRegister. It returns an optional, and when that holds a value I pass its address to set_register. The optional is a local that outlives every workbook call within the function, which the "keeps it open" comment requires. I keep the three copies inline rather than moving them into a helper returning both objects, because a helper would have to return the register and the workbook together without breaking the pointer.

Finish prints the register news before the row findings. It does this even without a register. Then PrintRegisterNews must print nothing when dates_from_register is nullopt and recorded_run is 0, and I still need to make sure of that. Tests should cover four cases. Without a register the output must match the current output. With a register, processing must report the count of dates taken. Generation must report the recorded run. A second generation that reuses an earlier message ID must fail with the register's refusal and exit non-zero.